The benchmarks share a helper header whose API is getting in the way. The start-run benchmark now needs richer reporting: card size, median time, cost per line, peak resident size and a table-reading floor. The summary benchmark, like its siblings, should build on the same shared support as the rest.

Today this summary benchmark includes BenchCard.h. It makes a benchcard::TempRoot, writes the archive into the work file, and builds a benchcard::QuietServices. It then hands quiet.services() to the Form1 constructor. The shared helpers are being reworked into a bench namespace under BenchSupport.h. There, the quiet world exposes its services as a member named services instead of through an accessor. It also grows timing, median, peak-resident and floor helpers for the start-run benchmark. Card roots now take a function that builds the card rather than a ready-made CardBuilder.

This file uses only the temporary root and the quiet services. So I only switch the include to BenchSupport.h, use bench::TempRoot, and use bench::QuietWorld with the services member. The archive writing and the window setup stay unchanged. The benchmark still has to build and produce the same summary for the 23-race card. Other benchmarks that include the old header need the same rename.